Parsing of digits is written out separately in several places: the C-library-style number scanning, the profile reader's hex values and the registry text reader each carry their own private helper. They can quietly drift apart. We want every reader to use one shared definition of digit values, with number scanning in any base behaving exactly as it does today.

Here `scan` relies on a local `digitValue(char)`. It maps '0'–'9' to 0–9 and letters of either case to 10–35, and returns 99 for anything else. The loop `digitValue(*p) < base` stops on the first character that is not a digit in the current base. The hex-prefix test needs `digitValue(p[2]) < 16`, so "0x" only counts when a real hex digit follows it. The profile reader and the registry text reader each have their own hex-only helpers that return -1. I want all three to use one shared header. The profile side moves to `rt::HexDigitValue`. This file moves to the general `DigitValue`, which must, as far as I can tell, still give a value at least as large as any base for non-digits, or the loop and the prefix check would accept junk. I'll confirm that in the shared header before relying on it.

The shared function takes a byte, so I cast each `char` to `quint8` at the three call sites. That also makes bytes 0x80–0xFF arrive as non-negative values regardless of whether `char` is signed. Old code sent those to 99, and they should still stop the scan. A test should pin down digits and letters of both cases up to base 36, 'z' in base 35 versus 36, "0x" with and without a following hex digit, base 0 choosing 8 or 10 from a leading '0', and a high-bit byte ending the scan.